After a tile is built and drawn, changes to the map's image layers do not reach it. Moving a layer under another or removing a layer leaves the tile showing the old stack until it is rebuilt. The wanted behaviour is for a drawn tile to follow the map's current layer order and layer removals at its next draw, with no rebuild. This keeps the globe in step with the layer list the user edits.

The test file already covers opacity blending and hidden layers in a built tile. Its scene has a blue layer above an opaque red one. Built, they blend to half red and half blue. What no test covers is a change to the map after the tile has compiled and drawn once. Probably the draw path uses the layer order, and the set of layers, that were captured at compile time. If so, a moveImageLayer or removeImageLayer on the map stays invisible until the tile is rebuilt. The drawing code still needs a look. I want the tile to look up the map's current order and membership when it draws. I don't want each layer change to force a full tile rebuild, because geometry and textures are still valid and only the order and the presence of layers change.

The test should pin four outcomes, each against a freshly built scene drawn once before the change. With no change, the result is the half-and-half blend. With blue moved to index 0 under the opaque red, the result is pure red. With blue removed, the result is red. With red removed, blue is left at its partial alpha over black, which gives (0, 0, 0.5). Each case builds a fresh Scene so the changes don't leak into each other. Colours are compared with a tolerance of 12, and the pixel is printed on failure.